The connection check is offered with the message about a port that cannot be opened and with the message about a lost link. It is not offered when the panel stops answering on an open port, though that is exactly when a user most needs it. The check should be offered with that message too. The window test should cover all three messages in order.

The window test now walks through two messages. It opens a port that cannot be opened and gets "Error#8005". Then it brings the link up and makes the port vanish, which gives "Связь с прибором потеряна". It expects one offer per message, and as many checks as offers when the check is taken. The case of a panel that stays silent while the port is fine, which gives the "Прибор не отвечает на" message, is not covered. I want that message to carry the same offer. That message is probably raised from inside the poll cycle's handler. Running the check right there would re-enter the port and poll code while it is still on the stack. So in main the host's checkConnection should not call the check directly. It should post it through a zero-delay QTimer::singleShot on mainView, wrapped in qt::guarded, so it runs only after the handler has returned. This also covers the lost-port message, which can come from inside the port's handler.

In the test I put the silent-panel step in the middle. After the link is up and unlocked, setting panel.silent should yield a second message. Then I clear silent and reconnect. I wait until the panel has heard one more request, so the link is really alive again. Only then does vanishing the port give a third message. The counts become three messages and three offers, with three checks when the check is taken. The case without the check, where nothing is offered, stays as it is.